A program that gives a validating edit a range today still accepts values outside it. Calling SetMin or SetMax on an integer, float or currency validator leaves NoBounds at its default of True, so a bounded quantity or price edit lets anything through. Setting a bound from code should switch the range on, even when the value equals the one already held, and the owning edit should hear of it. Forms already saved must load exactly as before: a stored Min and Max with NoBounds left at its default must keep accepting what they accepted, and a stored NoBounds = False must keep its range.

Bounds and the NoBounds switch are separate properties, and the default NoBounds of True wins. A caller who sets Min and Max probably assumes they are in force, as the host-widget fixture does when it gives two integer edits a range of 1 to 500. So I want SetMin and SetMax to clear NoBounds whenever they are called, not only when the value changes. Otherwise setting Min to the float default of 0 would not switch anything on. The owner should be notified so that text now out of range is cleared. An explicit SetNoBounds(true) afterwards turns the range off again until a bound is set once more.

The catch is form files. Reading a form probably goes through the same setters, and a stored form holds Max and Min but usually no NoBounds line when it was left at True, because defaults are not written. If the setters always switch the range on, every such form would start rejecting values it used to accept. Writing NoBounds out always would not help forms already on disk. So the setters must leave NoBounds alone while the owning component is loading, and honour only what the file says. When a stored NoBounds = False follows the bounds, it still applies normally. Because code-set bounds flip NoBounds to False, which is not the default, the writer will then emit "Validator.NoBounds = False". Saving and reloading therefore keeps the range.

The form-file test should cover integer, float and currency kinds. It should check that "900" passes with only Min and Max stored and fails when NoBounds = False is stored, and that "500" passes either way. It should write each form out and read it back, expecting the same verdict on "900". Finally, on a loaded form, setting Max from code must clear NoBounds, reject "900", and cause the written text to contain "Validator.NoBounds = False".